The CLI's human-readable output uses plural nouns for every count, whatever the number. The results are lines like "1 track changes", "1 plug-ins", "Sent 1 bytes" and "1 children". This shows up in ping, lag, snapshot, raw, inspect, generate, status, the menu-map line and the lag progress events. It looks sloppy, and it makes translated strings harder to get right.

Every count should use the singular when the value is exactly 1. A count of 0, and a count shown as unknown ("?"), should keep the plural. The palette's "Menu paths for … commands" success message needs the same fix.

Today each of these formatters passes a single format string to L with the noun fixed in the plural. In ping the script line is "%@ commands (highest id %@) · %@ insert slots". Lag uses "%ld reads in …". Snapshot uses "%ld menu items (%ld enabled) …". Raw uses "Sent %ld bytes; %ld messages came back." The lag progress event uses "%ld track changes". Inspect uses "%ld children" and "%ld parameters". The menu map uses "Menu map: %ld of %ld commands". None of them looks at the number, so a count of 1 reads wrong.

The fix is to choose between a singular and a plural format from the count, using the plural helper already available here. I could try to splice an "s" onto the noun, but that breaks localisation: translators need whole sentences for each form. So I give each case two complete strings. Where one line holds two independent counts, one string cannot carry two plural choices. That happens in ping's commands and insert slots, and in raw's bytes and replies. For those I split the line into an outer template ("%@; %@." in raw) and localise each counted phrase on its own. Where only one count drives the grammar, I keep the whole sentence together and pick the variant from that count. Examples are lag's samples, snapshot's entries and the progress event's trackChanges.

In ping, commands and insert slots are optional values shown through decimal, which prints "?" when a value is missing. The agreed rule is that an unknown count takes the plural. So I unwrap each one with value_or(0), which picks the plural, and still pass decimal(...) for display, so a missing value still prints "?". Because those inner formats use %@ with the decimal text rather than %ld, the "?" survives. For the menu map the noun follows the total, not the mapped count, since "950 of 1200 commands" depends on the total. I will pluralise on total. Raw's reply count is a size_t from replies.size(), and I need to check that plural accepts it as well as the int64 fields.

Status also prints a menu-map line. Rather than duplicate the string, I am adding an overload of menuMap that takes mapped and total. The result-based version will forward to it, and status can call the same function. That overload needs a declaration in the header. Status's loaded-script line and catalog line need the same treatment, and so does generate's "Catalog: … commands, … plug-ins." The palette's success toast in buildMenuMapFromPalette uses its own %d string and should pluralise on totalCommands too. The translation tables will probably need the new singular keys. I should look at the localisation files for that.

Edge cases: 0 must stay plural, and so must "?". Negative values should not occur. The stall-count line in lag ("Stalls of %.0f ms or more: %ld") is a label followed by a number, not a counted noun, so I will leave it as it is.

Tests should pin down each formatter at exactly 1 and at a nearby plural value, plus the unknown case for ping and status. Expected outputs include "1 track change", "Catalog: 3 commands, 1 plug-in.", singular bytes and messages in raw, "1 child" and "1 parameter" in inspect, and the menu map with a total of 1. Existing expectations that encoded the old wording, such as the lag progress and generate cases, need updating.